Saving a preview document to bytes, and loading it back from bytes, exists only as private helpers inside one test file. Other stream tests need the same round trip and would otherwise copy it. One shared version in the common stream test utilities is wanted, so every test does it the same way.

Right now one test file defines SaveBytes and LoadBytes in an anonymous namespace. SaveBytes opens a QBuffer over a QByteArray for writing, calls TKpPreview::SaveToStream, and returns the bytes. LoadBytes takes the array by value, opens a read-only QBuffer over it and calls LoadFromStream. Because they are file-local, no other test can use them. I am moving them into the streamtest namespace in the shared header, next to Bytes, rather than copying them or making a separate fixture. In a header they have to be inline. The header also needs QBuffer and preview/KpPreview.h, which it does not include today.

The original test file drops its local copies and pulls in the shared ones with using declarations, just as it already does for Bytes. Its calls stay the same. The behaviour is unchanged, including LoadBytes taking the array by value, so the existing round-trip tests should pass without edits. The file probably still includes QBuffer for other uses, but that needs a look.